FileDiskIo moves its sector bytes through a buffered stdio stream. Because of that, a failed write, for example when the host disk under a sparse image fills up, may only surface later at an unrelated flush or seek, or get lost. Writes should fail at the write that caused them, with errno preserved.

Right now MolFatFileDisk::Read and Write each have their own pread/pwrite loop. The loop retries on EINTR and treats a zero or negative return as RES_ERROR. FileDiskIo::ReadRaw and WriteRaw take a different path: fseeko plus fread/fwrite on a FILE*, so bytes can sit in stdio's buffer and a short or failed write gets reported late. The fix I want is one loop, declared in the header as free functions under a namespace, that works on a descriptor and an offset. FileDiskIo can then call it on fileno(mStream), which means the stream never buffers anything. Both ReadAll and WriteAll can share a template that takes the op.

There are a few edge cases. If offset plus count would pass INT64_MAX, the call must fail with EINVAL. A zero return means the file ended or nothing was written, and that should set errno to EIO. The disk's three-way check (not ready, write-protected, out of range) should move into one CheckTransfer helper. Tests should cover a short file that makes a read fail, the overflow limit, and the errno value after each failure.